The extension probes for texture compression, generate-mipmap, 3D textures and anisotropic filtering each repeat the same rule by hand: when the context names the extension, fetch its entry points and set its availability flag only if every entry point resolves. Each copy spells this out a little differently, so a new probe could easily get it wrong, for example by stopping at the first missing entry point or by leaving the flag set. I want the rule expressed once and used by all four probes, with what they return and set staying exactly as it is now.

Each probe today calls hasExtension with its extension name and returns early when the context does not name it. probeTextureCompression and probeTexture3D then set their flag (grHasTextureCompression, grHasTexture3D) to true and chain fetch calls with `&=`. Because `&=` on a bool still evaluates its right side, every entry-point slot is filled even after a miss. They then clear the flag if any fetch failed and return grGetCompressedTexImage or grTexSubImage3D cast to grProc, or nullptr when the extension is not named. probeGenerateMipmap and probeAnisotropicFilter have no entry points. They set grHasGenerateMipmap or grHasAnisotropy to true when the extension is named and return whether it was named. In every case the flag is left alone when the extension is not named.

None of this is wrong. The trouble is that the rule "a named extension without its entry points cannot be used" lives in four hand-written copies. The set-true-then-maybe-clear sequence is easy to break, and so is the choice of `&=` over `&&`. I want one helper in the anonymous namespace, probeExtension. It takes the extension name, a reference to the flag, and a callable that fetches all entry points. It returns false without touching the flag when the extension is not named. Otherwise it assigns the callable's result to the flag and returns true. Returning "named" rather than "usable" is deliberate. It keeps probeTextureCompression and probeTexture3D returning their pointer whenever the extension is named, which is what they do now, even if that pointer is null. The two entry-point-free probes pass a callable that returns true.

Inside the callables I combine fetches with `&`, not `&&`, so a missing entry point does not leave later slots unfetched. That matches the current `&=` behaviour, and the helper's comment should say so, because `&&` is the obvious thing someone would reach for. One subtlety is that `&` does not sequence its operands the way successive `&=` statements do, so fetch order becomes unspecified. Each fetch writes its own slot and looks up its own name, so order should not matter. Still, it is worth a quick look that glProcAddress keeps no state between lookups. The flag is now assigned once instead of set and then cleared, and the final value is the same.

The return values and flag semantics stay the same, so callers should need no changes. resetExtensionProbes presumably still clears these flags and slots, since the helper leaves the flag untouched when the extension is not named. I should confirm that before relying on it.

A test should cover four cases, assuming a way to control the extension string and proc lookup exists. First, a named extension whose entry points all resolve: the flag is true and the expected pointer comes back. Second, a named extension with one early entry point missing: the flag is false, the later slots are still filled, and the function still returns its pointer. Third, an extension that is not named: nullptr or false is returned and a previously set flag is left unchanged. Fourth, the mipmap and anisotropy probes return exactly whether the name is present and set their flag only then.